Choosing Claws Mail or Sylpheed proposes their settings folder as the mail location, but that folder holds settings, not mail. The proposed path should be the local mailbox those settings name: relative to home or absolute, skipping IMAP entries and mailboxes that no longer exist, and falling back to ~/Mail. The folder chooser should open at the folder the shown path names, or the nearest existing folder above it, and otherwise at home. In the client list, Spicebird lacks the leading space the other names have, so it does not line up.

Today DefaultProfilePath returns the first of a client's usual folders that exists. For Sylpheed (position 15) that is ~/.sylpheed-2.0, and Claws Mail presumably gets ~/.claws-mail the same way. Those are settings folders. A user who accepts the proposed path scans configuration files and finds no mail. The mailbox location is recorded in folderlist.xml inside the settings folder, as folder elements with a type, a name and a path. When nothing is recorded, both clients use ~/Mail.

For these two clients I want a lookup that finds the settings folder as before, reads its folderlist.xml, and takes the first folder entry of a local kind whose path exists. The path is resolved against the home folder unless it is already absolute. IMAP entries have to be passed over, because their path points to a local cache and not a mailbox. An entry whose folder is gone is passed over too. If there is no list, the XML is broken, or no entry qualifies, the answer is home/Mail when it exists, and otherwise the existing no-default text. A broken file must fall back quietly rather than fail, so the parse result gets checked. I would rather parse the XML properly than search the text for path="…", because attribute order and entries that are not local mail make text matching fragile. Other clients keep the first-existing-folder rule, so the tables for Thunderbird, Evolution, SeaMonkey and Apple Mail stay as they are.

The chooser now probably opens at a fixed place or uses the shown text without checking it. I want a small pure helper that takes the shown string and the home path. If the text is empty or relative, which includes the no-default text and a bare "Mail", it returns home. Otherwise it walks from the path up through its parents to the first one that is an existing directory. A path to a file opens at the file's folder, and a missing subfolder opens at its nearest existing ancestor. If the walk reaches the root it returns home instead, since opening at / helps nobody. Keeping this apart from the dialog code lets it be tested without a GUI.

The Spicebird fix is a one-character data change in MailClientList. Entry 0, "Select Mail Client", stays flush left as the prompt. Every other name should start with exactly one space followed by a non-space character.

The tests need to pin this down. The first checks that entry 0 is the prompt and that every later name is at least two characters, with a space first and a non-space second. The second is a table of cases for position 11. A relative mailbox must win over an existing ~/Mail. An absolute path is written with the temp home substituted in. An IMAP entry and a missing entry are both skipped before the entry that exists. The remaining cases cover a missing list and a truncated list, which both fall back to Mail, and a home with only the settings folder, which gives the no-default text. The Sylpheed row of the existing table changes to expect home/Mail, and that test now creates Mail. The chooser test covers a folder, a file, a missing nested file, empty, the no-default text, a relative name, and a path outside any existing folder.

Writing folderlist.xml in tests needs a file-writing helper from the test support code, so the test file includes it along with the new header for the chooser helper. I still need to check which settings folders position 11 searches: one case puts the list under .sylpheed-2.0 and expects Claws Mail to read it.